The upper-tail root finder behind the inverse chi-squared and inverse F functions rounds every trial point to single precision before it evaluates the tail. Near the root, successive points often round to a value it has already tried. Each of these repeats still costs a full incomplete-function evaluation. The search should evaluate the tail at most once per distinct single-precision point and still return exactly the same roots as before. This saves work without changing any result.

Today UpperTailRoot wraps g in a plain lambda that casts the double x to float and calls g every time. The bracketing and refinement steps work in double. Close to convergence, the midpoint and the new estimate often collapse onto a float point that was already evaluated. g is an entire incomplete gamma or beta computation, so each repeat is pure waste. The fix I have in mind is a small memo in the anonymous namespace. It keys on the rounded float point, holds the last few (point, value) pairs in a fixed ring of 8, and returns the stored value on a hit. The alternative would be to stop the search early once the rounded points stop moving. That changes the algorithm and risks a different root. A cache leaves the sequence of values g returns unchanged, so the result is the same by construction. Empty slots start as NaN, so no query matches them. A lookup of NaN also never hits, which is harmless. Eight entries is probably plenty, because repeats come from the last few steps.

The test should drive UpperTailRoot with a counting lambda over ChiSquaredUpper and FUpper for a spread of degrees of freedom and probabilities. It should collect the points into a std::set and require the evaluation count to equal the number of distinct points. It should also check that the root equals InverseChiSquared or InverseF exactly.